The list of picture formats we read is kept separately in several places. The loader has its own extension table, there is a separate camera-raw extension list, and a hard-coded fallback for WBMP and raw lives in the graphic-loading path. These copies drift whenever a format is added. A file whose extension we do not recognise also fails to load even when its content is a format we support, such as a PNG saved as ".dat". Loading should use one shared description of the formats, and should recognise such files by their content.

Today `ReadImageFile` lowercases the extension and looks it up in a local `kReaders` array. If no row names the extension, it hands the file to `TPicture` through `LoadGraphicFile`. If that refuses, the read fails, and nothing ever looks at the bytes. `IsCameraRawExtension` checks a private `kCameraRawExtensions` array. The exception handler in `LoadGraphicFile` has its own two special cases: ".wbmp" and camera raw. So the knowledge of which formats exist and which ones back the picture classes lives in three spots in this file alone, plus whatever the savers and output switches keep elsewhere.

The project now has a single codec table, `TCodecRow` rows returned by `CodecTable()`, with `FindCodecReading` for extensions and `FindCodecByContent` for streams. I want this file to consult that table everywhere and keep no list of its own. The local table, the raw extension array and `FindReader` all go.

`ReadImageFile` keeps its order. The codec for the extension comes first, then the picture classes. Only when both fail do I open the file and ask each row's content test. I considered sniffing content first, but that changes behaviour for every file with a known extension and costs an extra open. Sniffing only in the last branch touches only files that fail today. A known extension whose content is really another format still goes to its own reader and still fails; that is unchanged.

The shared post-read check becomes `ReadWithCodec`: empty or failed reads reset the bitmap to 0×0, then the size limit is applied. It serves both the extension and the content path. `IsCameraRawExtension` becomes "the row reading this extension uses the `LoadRaw` hook". The catch branch in `LoadGraphicFile` reads with any row marked `BacksGraphicClasses`. In the table those are WBMP and camera raw, the same two formats as before, and they are now read with null params. BMP needs a plain `TBitmap` reader that `WithoutParams` can adapt to the table's signature, so I expose `LoadBitmapFile` as a thin wrapper over `TryLoadGraphic`. `TryLoadGraphic` itself moves to `GuardedRead`. I still need to confirm that helper catches the same exceptions the old `catch (const std::exception&)` did.

Alongside this, the global `BatchBusy` is replaced by `CurrentRun().Batch`. In this file that affects the too-large message in `LoadImageFile` and `IsSizeTooLarge`. The converter and script runner need the same swap. The converter's `TSourceLoad::GraphicClasses` mode also goes away, and `LoadSource` simply calls `LoadImageFile` with or without params. For whichever output format used that mode, the load now also passes the size-limit check, and that difference deserves a look.

Edge cases. `FindCodecByFileContent` constructs a `TFileStream`, which may throw on an unreadable file. I need to check who catches that; `LoadSource` does, but other callers of `LoadImageFile` may not. The content tests must leave the stream position alone. The table comment says no test accepts another row's files, so their order does not matter.

Tests should pin down several things:
- A PNG (and a JPEG) renamed to an unknown extension loads.
- Random bytes under an unknown extension return false with an empty bitmap.
- ".wbmp" and a raw extension still load through `LoadGraphicFile`.
- `IsCameraRawExtension` accepts ".NEF" in any case and rejects ".jpg".
- The too-large message is suppressed during a batch run.